The photograph fuzz target drives only the JPEG analyser through the shared carve driver. TIFF acceptance, streaming, hand-over and the classic sizer get no fuzz coverage. Now that the TIFF sizer's answer is capped at the device's end, we want the fuzzer to exercise TIFF inputs too, so malformed TIFFs are probed the same way JPEGs are.

Right now LLVMFuzzerTestOneInput builds a BruteForce::JpegAnalyzer and hands it to salvor::fuzz::DriveAnalyser with FileJPGAnalyser::kJfifCap as the cap. It then feeds the input's first Exif APP1 segment to the EXIF reader. TIFF never runs under the fuzzer, even though its classic sizer follows offsets chosen by the file. Its fallback size of 130,862,284 bytes can also reach past the device. Elsewhere, FileTIFAnalyser::GetRawFileSize now clamps to the sectors left after m_llStartSector. That makes it a good time to let the fuzzer check that the clamped size and the rest of the TIFF path hold up on hostile bytes.

I'll include TiffAnalyzer.h and run a BruteForce::TiffAnalyzer through the same DriveAnalyser call, right after the JPEG one, on the same data and size. For the cap I'm using FileTIFAnalyser::kMaxOffset + 4096. That should give room for an IFD at the largest allowed offset plus some trailing entries, so deep-offset inputs aren't cut off before they are parsed. A separate target would also work, but sharing the input corpus lets JPEG-with-TIFF-like bytes hit both. I'll update the header comment to mention TIFF and the plural sizers. The EXIF part stays as it is.